The water-user list still gives tests a plain mutable reference to each newly appended record. The list is moving to changes made through a scoped edit, so the results-form layout test has to fill its three users that way and keep its expectations.

In the ResultsForm layout test, each pass of the three-step loop binds a TWaterUser reference to the record that WatUserRec.append() returns. It then sets Category, Geo_id and Toponym and fills TblMonthNeeds. That only compiles while append hands back a reference. Elsewhere the list now gives edit access through a handle, probably so it can follow every change to a record. The service code already goes through users.edit and an EditAt helper, and the other test files hold the result of append in a const auto and write through ->. Keeping the reference here is no longer possible, so I switch this loop to the same pattern.

I declare the handle inside the loop body. Each edit then ends with its iteration, before the next append and before services.unit is set to "m3", and none stays open while the form reads the list. The field values stay the same, so the test's existing expectations on the widest numbers should still hold and need no change.